Exporting a node writes a file named after the node's stored text inside the chosen folder. A stored name such as "../escape.mpg" would land outside that folder. Export should refuse such names with a result of its own, distinct from an ordinary write failure, and write nothing.

ExportNode joins the target directory with the node's name. The existing test shows that a packed node exported to target ends up as target / "texts.mpg", so the file name probably comes from the node's text. Nothing checks that text, so a name holding ".." or a separator resolves somewhere else. CannotWrite already covers a file standing in the way. Reusing it would hide the real reason from callers, so I give export a distinct outcome for a rejected name.

I check the name itself before building the path: no empty name, no ".", no "..", no path separator (backslash included), and no root. I prefer this to canonicalising the joined path and comparing prefixes. A prefix test has to deal with a target that does not exist yet, with symlinks and with trailing-slash quirks. A bare-name rule is simpler and stricter. Every place that switches on WriteOutcome or turns it into a message probably needs the new value too. The test sets the text to "../escape.mpg" and expects the new outcome. It also checks that no escape.mpg appears in target's parent, so the test proves nothing was written, not only what was returned.